When recording, the take starts at whatever MIDI message arrives first. A pedal pressed or a sound chosen before playing therefore shows up as silence at the start of the file. The take should begin at the first key struck. Anything set up before that key should still take effect from the start, so a held pedal starts down.

Today the recorder keeps its own origin, which is the steady clock at the first message of any kind. Every message is then added to the Take at its distance from that origin. A pedal pressed two seconds before the first note leaves two seconds of dead air. A note-off for a key struck before recording began also lands in the file with no matching note-on. I want the Take itself to know when the first key came. That means a note-on with nonzero velocity, because a note-on with velocity 0 is a release. Until that key arrives, I hold back the other whole channel messages and count them against kMaxTakeMessages. When the key arrives, I add them all at 0 and then add the key at 0. Note-offs that arrive before it are dropped but still return true.

Putting this in Take instead of the recorder makes it testable alone, and the recorder can ask FirstKeyClock() for its elapsed time. Messages that are not whole channel messages still return false. A test should check the pedal and program change land at tick 0, the stray note-off is dropped, the first note starts at 0.0, and a pedal alone leaves the take empty.